The web page cannot be told which language to speak. A student can pass `--idioma en` (or `--language=es`) on the command line, but if the same words go into the page's options box, they are handed to the rule parser. That either fails or gets mixed in with the scheduling rules. Shared links also carry no language.

The page should take the language option just as the command line does and use it for every text from then on. The remaining words should stay the rules, in their order. A language option with a missing or unknown value should be refused with a clear message.

Right now `mlfq_rules` and `mlfq_load` pass the words typed in the page straight to `rules_from_words` and `session.load`. Nothing pulls out the language option first. I want one small step shared by both entry points that splits the words into an optional language, the remaining rule words, and an optional problem. I'll call it `language_from_words`, in its own header, returning `LanguageWords`. I won't teach `rules_from_words` about languages. The language is not a scheduling rule, and the link builder wants the rules back "as a student would type them again" without it. `mlfq_load` then sets the language before loading, so the first screen is already in that language even if the workload fails. The link fragment also gains the page's language, and `mlfq_open_link` reports it.

The cases to settle are these. Both `--idioma` and `--language` are accepted, either as a separate word or as `=value`. When the option is repeated, the last one wins. A word like `--idiomas` is not the option and is left for the rule parser to complain about. A trailing `--idioma` with no value is a problem, but the rules already gathered are kept. With an unknown value such as `fr`, or the wrong case as in `EN`, I return no rules at all, since the whole input is rejected. The message names the value and the choices: `valor invalido para --idioma: "fr" (esperava pt, en ou es)`.

The web session test should go through each of these cases, with a short list of words per case. It should check the language found, the rule words left over in their order, and whether a problem was reported. It should also check the exact message text for `fr`.